The benchmarks time the presenter handing over a frame, but nothing measures the writer's own work of encoding one frame of the running swarm to PNG. We want that cost, along with the encoded size and frames-per-second throughput, so regressions in the writer path show up.

Today the benchmark file covers the presenter side: BM_PresenterHandsOverAFrame runs a fixed 200 iterations and cleans up its output directory with rm -rf. The encoding that the writer thread does for each frame is never isolated, so a slower PNG encoder would be hidden behind the handoff timing or missed entirely. I want a separate benchmark for the encode only. It uses the existing set_up(1000), runs sim_frame a few times so the display page holds a realistic swarm rather than a blank frame, and then calls disp_png_encode on the display page's pixels, width, height and palette, with 16 as the palette count, into a reused byte vector.

This means pulling in <vector>. Because no files are written, no directory cleanup is needed, and I leave the iteration count to the framework instead of fixing it. I report two counters. png_bytes gives the output size, so a change in compression is visible. frames_per_s is a rate counter built on iterations, so throughput reads directly. I should still check that set_up and the gfx_images display page stay valid after the earlier benchmark's teardown.